Three places that build models during a battle's load (ship hulls, crew device models, weapon mounts) each repeat the same choice between building a model through the battle-load cache and building it from its file directly. That logic should live in one place so every model goes through the cache the same way.

Today gameUnitMesh::Create, cUnitDeviceVisual::createModel and cUnitWeapon::LoadModel each read gameModelLod::buildCache themselves. When the cache is set they call cache->create, which gives back a copy of a model already built earlier in the load. Otherwise they call Create on the model directly. The three copies of this choice are identical apart from the model kind and the variant argument. The comment on buildCache still says it serves only the mounts, which is no longer true. Any new model type would have to copy this a fourth time.

I'll add a member, CreateInLoad, on gameModelLod with the same arguments as Create. It picks the cache or a plain Create, and I'll fix the comment. Making the cache itself the entry point would still leave every caller checking for null, so a member on the model fits better. Failure handling stays with each caller. A test should check that with the cache set, a second build of the same path, kind and parameter is a copy and does not raise treesBuiltFromFiles. With the cache unset, every call should build from the file.